The question windows (mock exam, practice, key-point chapters and the demo) do not look as they were laid out. The question box is meant to show four whole lines, and every question in the bank fits in four lines. With the fonts we actually have, the lines come out much taller, so questions get cut off and a scroll bar appears. Separately, each question window and its answer panel should have its client area at the same stored screen point, whichever of the two is showing, including after the window is made top-most. Both should hold for every set, chapter and demo task.

The question box is a LockedTextBox, which today derives from QPlainTextEdit. It lays text out using the font's own line spacing. The windows were designed for faces that set Chinese solid, where a line is exactly the font's pixel size high. The faces we substitute have much taller lines, so the four lines the designer allowed for no longer fit the box's height. Questions that are four lines long in the bank end up clipped, and the vertical scroll bar gets a non-zero range.

I want the box to lay its lines out at the designed height, not the face's natural one. QPlainTextEdit's plain layout gives me little control over line height. So I am moving LockedTextBox onto QTextEdit, where the block format can carry a fixed line height. I also need a shared helper in the fonts module that works out that line height, and another for where the baseline sits in such a line, so other controls that must fit their text can use the same rule. The box has to re-apply the line height whenever its text is set, and also when its font changes, so it needs a changeEvent hook. Otherwise a font change after setValue would silently bring back the tall lines. The value must stay exactly the text given, CR LF included, and only the display changes.

For placement, the question windows and their panels each have a stored place in twips: 6045 by 6435 for Form46 and Form48, and 6045 by 6330 for Form16 and Form2. The requirement is that the client area sits there, not the frame. The probable cause is that making the window top-most after it is positioned, or switching between window and panel, moves it by the frame offset. I still need to look at where the host places and raises these windows to confirm this.

The tests should pin down behaviour rather than internals. For placement, I open each question window and check that mapping the client origin to global coordinates gives the stored point. Then I switch to its panel with Choose and check the panel is at the same point, and switch back with Command5 and check the window again. For the text, the data should cover every mock set as both mock exam and practice, every chapter, and the demo tasks, all taken from the built-in bank. For each question, I feed it to Text1 and add up the layout line counts across all document blocks. That total must be at most 4, and the scroll bar maximum must be 0. Finally, four lines at the designed height must fit in the viewport.

Summing lines across blocks matters because CR LF in a question starts new blocks. Counting only the first block would let multi-paragraph questions pass. The viewport check also guards the case where every question happens to be short but the box itself has become too small.